The X test helper header declares a combined move-and-click convenience (Click) that duplicates the separate pointer and button primitives. The only caller is the viewer's stillness check. We want that convenience gone, with the caller spelling out the move, press and release itself. We also want the helper sources and header formatted consistently with the project's formatter style, so later diffs stay clean.

The header declares MovePointer, PressButton and ReleaseButton, plus Click(display, rootX, rootY), which is presumably just those three in sequence. RunViewer uses Click once, to centre on the window's geometry and click without moving. I'll drop the Click declaration and rewrite that call as MovePointer to the window centre (g.x + g.width / 2, g.y + g.height / 2), then PressButton and ReleaseButton with the default button 1. That keeps the behaviour while trimming the API to the primitives. I still need to search the project for any other Click user and remove its definition in the implementation file; I'd rather do that than keep a thin wrapper around.

Alongside this I'm reformatting. XConnection's one-line destructor becomes a braced block. The mixedEdges comment gets aligned. In the implementation, single-statement for/while bodies and one-line functions such as IgnoreErrors and SetProbeLibrary move to their own lines, and the Xvfb argument list is re-wrapped. None of this should change behaviour. A test should check that the viewer's still-click still lands at the window centre and that the CPU-time measurement after WaitForQuiet still passes.